The form-table vocabulary is muddled. "Spec" names both a single control row, ControlSpec, and the window's caption, size and minimise setting, WindowSpec and kMainWindowSpec. A reader can't tell a row of the control table from a window description. The types and constants should be renamed so each name says which one it is, and every form table, window and test should follow.

Right now a single row of a form table is a `ControlSpec`: kind, object name, parent, geometry and text. A window's caption, outer size and minimise flag live in a `WindowSpec`. `BuildForm`, `IntersectWindow`'s constructor and the test helper `RowMismatch` all take spans or references of `ControlSpec`, and several tests declare their own `kForm[]` of them. The comments already call each entry a "row", so I'm renaming the struct to `ControlRow` and the window description to `WindowFrame`. Constants change to match, for example `kMainWindowFrame` and `kLastThreeIntersectFrame`. I'm doing a straight rename instead of adding aliases, so no second name survives to confuse later readers.

In this builder test only the `using` line, the `kForm` element type and the `expected` reference change. The row data and the checks stay as they are. The type is still a plain aggregate, so brace-initialised constexpr rows keep compiling unchanged. Nothing new needs testing. The existing suites should still build and pass, which shows the rename missed no spot.